If the Wi-Fi attempt is reset after a profile is handed over but before it is sent, the send still goes out with a placeholder key and commits a profile that cannot join. A refused or dropped cancel also blocks every later cancel. Both should fail visibly and be recoverable.

Today `forgetPassword` overwrites `mProfile.key` with the `FORGOTTEN_KEY` placeholder, and `resetSend` calls it. Nothing stops `sendSettingsToMerrivo` from sending that placeholder afterwards. I will add a `mKeyForgotten` member to the header. It starts true because no profile has been handed over yet. `forgetPassword` sets it, and `addWifiProfile` clears it. I prefer this to comparing the key against the placeholder string, because a real key could equal that text. When the key is forgotten, the send is refused and reported through `sigWifiProfileSetParametersFailed`, so that signal's comment has to widen. Open networks (`NONE`) carry no key, so they still go out. The ssid stays, so a cancel remains possible.

On the cancel side, `cancelWifiProfileResponse` returns early on any status other than OK. That leaves `mCancelPending` set, so every later cancel is refused. The fix has four parts. Busy is retried. A refusal ends the cancel and emits `sigWifiProfileCancelFailed`. A retry that is still pending leaves the flag alone. `resetSend` clears the flag for a cancel that was dropped before it was sent. Tests should check that no send happens after a reset and that each of these cases (busy, error, unknown method, reset) allows a repeat cancel.